When one side of an A --vs B comparison has no valid run, the report keeps only the other side, but it relabels that side as A and drops its interleaved kind. B's runs can then pass for A's, for example when exported as A's history. The surviving series should keep its own name and the report should stay interleaved. This should hold in the text output, in saved JSON, and when files are compared.

Today keep_valid_series notices when not every series is valid. In that case it sets report.kind to Single and renames the first remaining series to kRunSeriesNames[0]. So a lone B becomes "A". The JSON reader for versions 2 to 4 does the same downgrade: with one series it forces Single even when the interleaved flag is set. A B-only file therefore reads back as a plain single report. I'll drop both downgrades and let the interleaved kind stand with one series.

That touches other places that assume interleaved means two series. series_prefix should name the series whenever the report is interleaved. The preamble should print the pairing sentence only for two series, and for one series a line saying the other was left out. The single-series layout should prefix its section titles with the name. In compare, name_in_file should be kept for interleaved files so the lone B keeps its own name in comparisons. The test writes a report with A removed, parses it back, and checks that the kind is still Interleaved and the first series is named "B".